A trial record whose making was cut off, left as an empty file or with an unfinished journal beside it, is reported today as damaged. aumi-init then offers to set it aside. But aumi mends such a record at its next user run, so it should be told apart from real damage. Checking a record should also read it the same way every other reader does and leave nothing behind it.

Today readRecord sorts a record into kOk, kAbsent, kDamaged or kUnreadable. kDamaged covers anything that is not a database, fails its integrity check, or is not a trial record. A record cut off while it was being made lands there too, so aumi-init says it is damaged and suggests --repair, even though aumi would mend it itself. I am adding kEmpty, for an empty file or database, and kUnfinished, for an unfinished journal lying beside it. Callers can then answer those calmly and keep the existing status. Because reading now goes through the one reader of records, kDamaged also grows to cover records that define code of their own or cost far more to read than a record can.

The reason in *why becomes a whole sentence meant to follow the file's name. aumi-init therefore stops adding its own "damaged:" and "cannot be read:" prefixes. Its switch needs the two new cases, and any other switch over RecordState probably needs a look too. Tests should pin down that an empty file gives kEmpty, that a leftover journal gives kUnfinished, that neither leads to the --repair advice, and that reading leaves no new files beside the record.